Reserving room in the order index for millions of keys is slow and heavy today. The table is kept at most half full, so a million keys need twice the slots they should, and every slot is written with its "empty" value when the table is made. A big order list then stalls the main thread before any key goes in. Reserving should cost nearly nothing up front, and memory should stay closer to the key count.

Today TOrderIndex keeps its slots in a std::vector<TSlot>, where an empty slot is Row = -1. Grow() calls assign(capacity, TSlot()), which writes every slot. Reserve() doubles the capacity until it is at least twice the key count. The cost is a full write pass over a large table, and Bytes() reports twice the memory the keys need. I want an empty slot to be all zero bytes. Then calloc can hand over the table, and the pages are only touched as slots fill. So the slot stores RowPlusOne, with 0 meaning empty, and the struct loses its default initialisers. The table becomes a unique_ptr<TSlot[]> whose deleter calls std::free. A separate FCapacity replaces vector::size(). NewTable() throws bad_alloc when calloc fails, so failure behaves the way it does with the vector. I am also raising the load limit to 75 percent, which keeps probe runs short and halves the table for some key counts (600,000 keys now take 2^20 slots), though a million keys still take 2^21 slots.

Everything that reads a row has to change with it: SlotOf and Find subtract one, and Grow and SlotOf test for zero. Clear resets both the pointer and the capacity. Bytes becomes FCapacity times the slot size. Tests should pin down a few things. Find returns -1 on an empty or cleared index. Row 0 round-trips and is not taken for an empty slot. Keys survive a Grow. Reserve(n) followed by n inserts never grows again, given the new condition in Insert.